When a network is loaded from an EPANET .inp file, its valves (PRV, PSV, FCV, TCV, PBV, GPV) and its pipes with check valves are drawn as ordinary pipes in the SVG plot. Nothing shows what they are or what state they are in, and the title counts valves as pipes. Valves should have their own recognisable symbols. Each should show its type and whether it is open, active or closed, and a check valve should show the one way water may pass. Without this, a reader cannot tell from the drawing where flow is being controlled.

Today the renderer knows two kinds of link: pipes, and pumps flagged by `pump`. A pump gets its own symbol, its length is ignored, and the header counts it apart from the pipes. Any other link from a .inp file, valves included, comes through as a plain pipe with an arrowhead, a length in its title, and no sign of its type. The loader drops the valve list and the check-valve flag, so the plot data never learns about them. The first step is to carry them into `PlotPipe`: an optional `valve` type name, an optional `setting` (none for a GPV, since its setting is a curve), and a `check_valve` bool. `state` is widened so a valve can also be "active".

For the drawing, I am modelling the valve on how the pump is handled rather than inventing a separate path. A valve gets a bow tie at the middle of its link. It is white when open and grey on a dashed line when closed. When active, the half towards the end node is black, because that is the side being regulated. It has no arrowhead. Its type goes in capitals on the side away from the name: below a level link, left of an upright one. A check valve is still a pipe, so it keeps its length in the title and stays counted as a pipe. Its symbol is a triangle pointing from start to end against a bar. The label clearance needs to grow for both symbols, the way it does for the pump. The header has to subtract valves from the pipe count and append ", N valves". The hover card needs a "valve" heading, the type, the setting with a unit that depends on the type, and no length for a valve.

The edge cases mostly concern direction. Drawing from node 2 to node 1 flips which triangle is the end's half, and it flips where the check valve's tip lies. Both directions need testing. A zero-length or non-finite link must not divide by zero, so the code falls back to a default direction. A closed valve has zero discharge.

For the valve test I take `grid(2)`, turn pipe 1 into each of the six types across the three states, and swap its ends in half the cases. I locate the group by its class "pipe valve <type>" and read its line's endpoints. Then I check several things: data-state and data-pipe, and a title of the form "valve V&lt;1&gt; (type)" followed by the state, which also confirms the id is escaped. The title must include setting and head loss but no length. There must be no arrow, and a dash only when closed. There must be exactly two symbol paths, one on each side of the middle, each with the expected fill by x position. The kind text must be the upper-cased type and sit below the line, and any label must sit above it.

I also assert that nothing after the group carries class "symbol", so the other pipes stay plain, and that the header reads "4 nodes, 3 pipes, 1 valves". That plural is awkward, but it is what the header writes.

For check valves I test open and closed in both directions. The title must carry "(check valve)" with the direction and state, and keep "length 10". There must be no arrow, a dash only when closed, and a bar present. The triangle's fill must be right, and its first point must lie past the middle exactly when the link runs left to right. The header must still say "4 nodes, 4 pipes". Two small helpers, one finding the drawn link and one collecting symbol fills with the mean x of their path points, keep the two tests readable.